The weather conditions screen tests pin more than the screen promises. They check the exact gaps between rows (8 under the place, 5 under the numeral) and the place's top edge. A spacing tweak that breaks nothing for users still fails them. The negative-temperature check repeats cases that land on the same fit outcome and uses an extra helper struct. A whole separate test covers a long place name. I want this suite trimmed to what matters: every row on the leading edge, the high/low line on the bottom inset, the numeral's colour, and one case for each way a negative temperature fits. The same cleanup is happening across the other weather view tests.

The row test for WeatherConditionsView lays the view out at 150 × 150 and checks the text order and the numeral's teal paint. It then collects four rects and asserts a great deal: every minX at 16, the place's minY at 16, exactly 8 between place and numeral, exactly 5 between numeral and condition, and the high/low maxY at 134. The gap checks are where the brittleness lives. Those numbers are design values, not promises the screen makes, and the sibling suites for the sun column, daylight and air quality are being reduced in the same way.

What I keep in the row test is the text order, the teal paint on "23°", a leading-edge check for each row, and the bottom-inset check on the high/low line. I loop over the row strings rather than prebuilt rects, and each failure message names the row that drifted, so I no longer need the four named locals. I drop the place's top check too. The order of the texts plus the leading edge already says the rows run down the screen, and a one-line comment states the intent.

The negative-temperature test today runs five cases through a local Case struct. Two of them, -4 with firmware and -1234 with orbit, add nothing over their neighbours. The three that remain are -128 with orbit (fits as is), -1234 with firmware (shrunk) and INT64_MIN with firmware (cut). That is one per Fit outcome and still covers both numeral styles. It also keeps INT64_MIN, the edge where negating or formatting could go wrong.

I replace the struct with structured bindings over a braced list of std::tuple. The first entry spells int64_t{-128} explicitly, because the list deduces its element type from that first tuple. Without the explicit type, the literal would make the element an int tuple, and INT64_MIN would not fit. The later entries are bare braces that convert to that tuple type. The loop body keeps its meaning: it sets ctx.theme.numerals, lays out via layReal on smallWidget, and calls expectFit against 170 − 64 × u. It also checks that "H -1° — L -9°" is present, with the temperature as the failure message.

The separate long-place-name test goes away. It checked that "LLANFAIRPWLLGWYNGYLL, ISLE OF ANGLESEY" stays within 170 − 32 × u, lays out on one truncated line, and sits 16 × u above the numeral. The last part is exactly the kind of spacing pin I am removing. Truncating on one line is real behaviour, though, and I should check whether another test still covers cutting a long place name. If nothing does, I would rather keep a smaller version that asserts only the single line and the truncation.

Nothing outside this test file needs to change for this. The helpers it uses (textFrame, textNode, run, expectFit, layReal, lay, weather) stay in use, so their declarations can stay as they are. Any include that only served the removed test may now be unused and is worth a glance. Afterwards the suite should still pin the row order, the leading edge at 16 for every row, the bottom inset at 134, the teal numeral, one negative temperature per fit outcome, and the signed high/low line.